The project keeps its own hand-written SHA-256, which exists only to fingerprint a save's bytes in `list --json` so that scripts can tell whether a conversion left a save unchanged. That is cryptographic code to maintain and trust. The digests should come from OpenSSL's libcrypto instead, with the public hashing interface unchanged for its callers.

Right now the Sha256 class carries the whole FIPS 180-4 algorithm. It has the round constants, the initial state, a Compress routine and a 64-byte buffer with a byte counter, and the state, Compress and buffer sit in the header's private members. I want libcrypto's EVP digest to do the work. I keep Update, Finish, FinishHex and Sha256Hex as they are so callers see no difference. I hide the EVP_MD_CTX behind a forward-declared Context held in a unique_ptr, so the header does not pull in OpenSSL. That means a destructor defined out of line where Context is complete. Copying has to be deleted, because duplicating the object would share or lose the context.

EVP_MD_CTX_new or EVP_DigestInit_ex can fail, realistically only when memory runs out. Going on anyway would hand back the digest of nothing as if it were real, so the constructor throws std::bad_alloc. The build probably needs linking against libcrypto, which still needs a check. Tests should pin down the known vectors, such as the empty input and "abc", plus input fed in several Update calls that gives the same digest as a single call.